An XPS page whose resource dictionary names itself as its own source fails today with a misleading error about the ZIP stream. It should fail alone, within the memory cap and the time budget, and its reason should say that elements are nested too deeply or that a resource dictionary refers to itself. The hostile-page test should cover this document too.

Today the error handler only records the last MuPDF error message, and the page failure path checks that final message for "exception stack overflow" before reporting "页面元素嵌套过深". A self-referencing resource dictionary also runs into MuPDF's error-stack limit. But the error that finally ends the page is a later one about the ZIP stream that the abandoned reads left behind, so the overflow text is gone and the user sees a confusing message. I will latch a thread-local flag in OnError whenever any message on this page mentions the stack overflow, and clear it in PageScope alongside lastError. The failure path then tests the flag rather than the final message. This is probably why the wording changes to "页面元素嵌套过深或资源字典引用自身". The flag covers the plain nesting case as well.

The test lists a hostile-dictionary.xps fixture that expects that reason. It runs within the same memory and page limits as the other cases. The fixture itself still has to be created. The existing hostile-nesting case expects only the "页面元素嵌套过深" prefix, so it should still pass under the longer wording.